Other parts of the program need to read and rewrite plain text files with the same care the INI file code already takes. That code only reads a path if it is a regular file, and it replaces a file atomically while keeping the old file's permissions and owner. Today this handling lives inside the INI file class, and callers with non-INI text cannot use it. They would need their own weaker version. Make reading a regular file and replacing a file's whole text atomically available to any caller, with the INI save behaving exactly as before.

Right now the reading helper, readRegularFile, sits in the anonymous namespace. It opens the path with O_NOFOLLOW and O_NONBLOCK and returns an empty string for anything that isn't a readable regular file. The atomic write logic is the body of IniFile::save. It resolves links from m_path, works out the mode starting from UserFileMode(), tries to restore the owner and group with fchown, then writes text(), fsyncs and closes, abandoning the attempt on any error. Nothing outside the class can use either piece. For other text files the only options are to copy this code or to fake an IniFile, and faking one would reparse the file, strip or add a byte-order mark and normalise newlines.

I'll make the reader public as ReadRegularFile. I'll close and reopen the anonymous namespace around it, so resolveLinks and writeAll stay private. The save body moves, otherwise unchanged, into a free function ReplaceFileText(path, text, error). IniFile::save just forwards m_path and text() to it. This keeps one implementation. Extracting it is better than adding a static member to IniFile, because the work has nothing to do with INI content. The declarations go in the header with comments saying symbolic links aren't followed and nothing changes on failure.

Edge cases to keep: an empty path still fails with ENOENT. A resolveLinks failure reports errno, and error messages name the resolved target, not the link. Inside the moved body the parameter named text shadows nothing it still uses, but I'll check that every text() call has become text. Tests should cover a round trip through ReplaceFileText, that the mode is kept on an existing file, that a symlinked path updates its target, and that ReadRegularFile returns empty for a directory or a symlink.